The relay link's public operations still carry inherited names like GetF07, SetQuery, WriteWord, WriteWordA, SendCommandA and WriteWords. They say nothing about what each Modbus operation does, and they don't match the rest of the code base's camelCase style. SetQuery takes a function code, yet only function 3 is ever accepted. WriteWordA duplicates WriteWord exactly. The class also hosts binary and hex text parsers that have nothing to do with the bus. I want the bus interface to name its operations plainly, without redundant parameters or duplicates, and to carry only bus concerns.

Today RelayBus exposes GetF07 for the exception-status query, which returns 255 when no valid answer comes. SetQuery takes address, function, first and count, and returns an empty reply unless the function is modbus::ReadHoldingRegisters and count is between 1 and modbus::maxRegistersPerRead. WriteWord and WriteWordA both call write with modbus::writeSingleRegister, so they are identical. SendCommandA writes a coil and WriteWords writes multiple registers. Alongside these sit the static helpers BinToInt and HexToInt. They parse '0'/'1' text and hexadecimal digit text, and any other character counts as a 0 digit. Nothing about them touches the port.

I'll rename the operations after what they do on the bus: readStatus, readRegisters, writeRegister, writeCoil and writeRegisters. readRegisters drops the function argument, because the only accepted value was function 3 and every caller passed 3 anyway. It keeps the count bounds check, so zero or over-limit counts still return an empty reply without touching the line. I'm folding WriteWordA into writeRegister instead of keeping an alias, since an alias would keep the confusion alive. I'm also not keeping a deprecated SetQuery wrapper: callers are in this project and can be updated together. The header comment now says replyWord, so the reply-string helper needs renaming wherever it lives, probably in ReplyString.h. BinToInt and HexToInt leave the bus. They belong in a text utility, and the test file now includes core/DigitText.h, which is presumably their new home. Their behaviour, including treating unknown characters as 0, should carry over unchanged, and that needs checking where they land.

Every caller needs updating: the bus tests, the PTY smoke test, and whatever scanning or settings code used the old names or reply_word. Some of that I still have to look through. The tests should pin down that readRegisters returns a 3 + 2·count reply and a short reply on every fault. readStatus must still yield 255 for silent addresses and honour its wait override. writeRegister must still throw LinkError of kind NoAnswer when no valid reply arrives. The digit parsers' edge cases should move with them.